The HTTP client treats only a 302 as a redirect. It also hands the Location header on unchanged, even when it is a relative path, and it follows redirects without any limit. A POST that gets redirected is repeated as a POST. 4xx refusals are delivered as if they were the resource.

Wanted: all standard redirect statuses are followed. A relative Location is resolved against the URL that was asked for. The method follows the usual browser rules. Redirect loops end in a data error. 4xx answers other than 404 fail the request.

Right now CheckRedirect returns false for any status other than 302, so a 301, 303, 307 or 308 falls through to Complete and is handed over as a body. When it does redirect, it copies Location straight into redirectUrl_. A path like "/a" or "../a" then isn't a full URL, and following it probably fails. Nothing counts hops, so a server that redirects to itself keeps us looping. RepeatRequest reuses method_, so a POST answered with 302 is re-posted. I'll resolve Location against lastUrl_ with the resolver in VHttpUrl.h, since that is the URL we actually asked for. I'll set redirectMethod_ to 0 (GET) for 301/302/303 and keep method_ for 307/308. I'll also count hops in redirectHops_, which QueueRequest sets and RepeatRequest increments when it follows a redirect. The limit check only applies when Location is non-empty. If the count has reached kMaxRedirects, the request fails with kVHttpEventDataError rather than issuing another redirect event. An empty Location still returns false, as before. That is why QueueRequest takes a hop count in place of its socket flag, with the socket fan-out now based on whether the method is GET.

In Complete, the error threshold drops from 500 to 400 but leaves 404 out, so a missing resource still completes with an empty body. Tests should cover each redirect status with both GET and POST, checking the method that follows and that relative targets resolve. They should also check that a looping redirect fails at the limit.